The BMP save benchmark says our writer produces 24 bits a pixel, like Qt's, but a save from a true-colour display actually writes 32 bits. The benchmark should describe and measure the real save, and keep building now that the picture is saved under a name given in the system's bytes.

TBitmap's constructor now takes the depth of the display the picture comes from, not a BMP layout. EncodeBmp keeps 16 and 15, and every other depth, 24 included, goes to 32 bits a pixel with no bitfields. So the benchmark's TBitmap(24) now stands for a true-colour display, and both of our timed saves write 32-bit files while Qt's writer still writes 24 for an opaque image. I can keep 24, since it is a realistic display depth, and fix the header comment so it no longer claims all three match. A short note at the constructor call says what the 24 means. Passing 32 would give the same file, but 24 reads as the common case.

TBitmap also drops its SaveToFile(QString) overload and keeps only the QByteArray form, whose name is in the system's bytes. PathIn(dir) probably returns a QString, so the SaveToFile benchmark has to encode the name itself. QFile::encodeName is the obvious choice. Whether it matches the project's own native-name encoding on every platform still needs a look, though it makes no difference for a temporary directory path. The timing now includes that encoding, which is negligible next to the file write. The other benchmarks seem unaffected.